The SCARA demo robot loaded from its description file in the data folder does not match its own kinematics. Each link is given as a sideways reach, while the scene draws a link's part along the part's own z by the link's length. So the drawn arm, the tool point and the fitted view are all wrong. I want the description to give each link as what it rises or drops to the next joint, with the sideways reach as each joint's step from the one before. The tool should then end at 600, 0, 178, and the view should fit that robot.

Today the test expects the arm chain lengths 325, 275 and 150 and the hand length 80. It also expects the joint x offsets to grow as 0, 325, 600 with the hand at x 600, so the lengths carry the horizontal reach. The first arm link therefore ends at z 775, and the fit bounds come out as ±600 sideways and 1024 high. That cannot be right for a SCARA. Its links are level, and its rises and drops are what a part drawn along its own z should show. The data disagrees with the way the scene draws links, so the drawn parts do not meet at the joints.

I could make the scene treat this robot specially. I'd rather fix the description so it follows the same convention as every other robot: the length is the vertical distance to the next joint and the reach is the step from the previous joint. That gives arm lengths 85, 0 and -250 with steps 0, 325 and 275, and a hand of -107 with no step. Negative lengths are the edge case here, because the quill and the tool hang down. The first link now ends at 535. The tool lands at x 325 + 275 = 600 and z 450 + 85 − 250 − 107 = 178. The description file itself has to change to match, probably alongside the loader test in another file. That test checks that every link lies on its drawn part.

In this test I pin down the new joints, the end of link 0, and the end-effector coordinate read through GetEndEffectorCoordinate. I also pin the fit bounds. Reach is 85 + 325 + 250 + 275, and height sums the absolute lengths 450 + 85 + 250 + 107. Each is scaled by 0.8, which gives ±748 and 713.6.